The sight test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and the line-of-sight case table is wrapped at a narrower width than the formatter produces. The file should match the formatter's output so format checks pass and reviews stay free of formatting noise.

Today "core/sight.h" sits alphabetically among the other project headers, between "core/records.h" and the support headers. The usual convention is that a test's own header comes first in a block of its own, ahead of <vector> and the rest. That catches any hidden dependency of the header on earlier includes. I move it to the top with a blank line after it. The other includes keep their order.

The LineCase table in LineFollowsTheIntegerLineFromTheFirstCell currently runs three cases per line. The formatter's column limit allows four, so I repack the same eight entries into two rows, aligned as the formatter lays them out. The entries, their order and their values stay the same, and so does the comment about the forward and backward lines. The test's behaviour cannot change, so no new test is needed. The existing tests just have to keep compiling and passing, and a formatter dry run on the file should report nothing.